When a task has no stored server copy, the CalDAV push builds a new VCALENDAR by hand in the sync code. It sets its own VERSION and PRODID and wraps a fresh VTODO. Exporting tasks to an .ics file elsewhere builds the same kind of calendar. The two paths can drift apart. New tasks uploaded to the server should be serialized exactly as exported task files are.

Right now the push path parses the stored `state->ics` when there is one. If that yields a VTODO, it updates it in place with `WriteVTodo`, so the server's other properties survive. If not, it makes a new `icalcomponent` VCALENDAR, adds version "2.0" and the Quillpad PRODID, attaches `NewVTodo(task)`, and then serializes with `IcalText`. That new-calendar branch duplicates what the .ics export does. It is only a matter of time before the header fields or the VTODO shape diverge. I'd rather have the fresh-upload case call the shared `TasksAsIcs` helper from sync/IcsFile.h with a single-task list.

So `text` becomes a QByteArray filled per branch. The existing-todo branch still serializes the merged calendar via `IcalText`. The other branch takes the helper's output directly. The href, known/unknown logic and headers stay as they are. I need to confirm that `TasksAsIcs` returns a QByteArray in UTF-8, to match the Content-Type header, and that it emits VERSION and PRODID like the code it replaces. A test should push a brand-new task and check that the body equals the export output for that task. It should also check that an update to a known task still keeps unknown server properties.